In the waveform monitor window, markers M1 and M2 can be moved to the cursor only through the context menu. Users want keyboard keys for this while the window has focus: M for M1 and Shift+M for M2. The context menu should show these keys so users can discover them.

Right now the header declares kMarkerToCursorCommands as two command ids, 17006 and 17007. MakeContextMenu adds them when markers are enabled, and no key is attached to them. The key press handler only deals with the clipboard copy. I want a single definition of which key belongs to which marker, so the context menu label and the key handling cannot drift apart. A small static MarkerHereKey(marker) in the header does that. It returns M for marker 0 and Shift+M otherwise, and it sits next to the command ids. The header then needs QKeySequence.

In the window, the menu actions get setShortcut with setShortcutVisibleInContextMenu. The actions live only in a transient menu, so they are for display. The real trigger is keyPressEvent. It compares the pressed combination against both keys, but only when markersEnabled is set and a presenter exists. It emits CommandTriggered with the same id the menu uses, and otherwise falls through. A test should check that M and Shift+M move the right marker, and that nothing happens when markers are disabled.